Any signed-in user can open the Backup and Restore window and take a backup, restore over the live database, compact it, or change the backup and approval settings. These are administrator tasks. A non-administrator who tries any of them should get the usual "Please login as a user with administrative role…" notice, and nothing should be written.

There is a second problem in the same window. Turning Approve Questions on or off changes the setting in force even when the save found no settings row to write into. The setting in force should change only when it was actually saved.

At present, frmBackup's handlers go straight to work: lblGo_Click takes a backup, lblRestoreGo_Click restores, lblcompact_Click closes the connection and compacts, lblSave_Click writes the backup settings, and lblapprove_Click asks a yes/no question and then saves the approval status. None of them checks who is signed in. The Configuration and User Management windows are getting an administrator gate through the shared shellui::refuseUnlessAdministrator, which shows the administrative-role alert and returns true for anyone who is not an admin. I'll reuse that helper rather than hide the window or disable the labels. That way the refusal wording stays in one place, and each action is guarded however it is reached.

I'll wrap it in a small local refusedToNonAdministrator that names "configuration", matching the Configuration window, since the message says what the user may not manage. Each of the five handlers calls it first and returns if refused. The check comes before the wait cursor and CloseDataBaseConnection in compaction, so a refused compaction never drops the connection. In lblapprove_Click it also comes before the confirmation prompt, so a non-admin is never asked a question that can't be acted on. txtdays_Change and the browse helpers only touch the form, so they stay unguarded.

For approval, the current code sets QuestionApprovalOn = approve right after BackupService::SaveApproveStatus, whatever happened. If T_Configuration has no row, the update touches nothing, yet the flag still flips. I'll use the returned count and only assign the flag when it is greater than zero. I'm assuming SaveApproveStatus returns the number of rows changed; that needs a quick look to confirm.

For tests, the backup fixture must now sign in as an admin in SetUp and sign out in TearDown, otherwise every existing test hits the refusal. I want one test that empties T_Configuration, runs lblapprove_Click for both starting values, and asserts that QuestionApprovalOn is unchanged and no row was inserted. A test that signs in a non-admin and checks that each action shows the refusal and writes nothing would also be worth adding. The Configuration tests need the same admin sign-in.